Every shared reading round leaves its page claims in RoundClaims forever, even after the round has ended. Over time the table keeps growing with rows nobody reads again. Ended rounds should keep their SharedRounds record, but their claimed pages should be cleared once a new round opens, so only the current round's claims remain.

JoinSharedRound first looks for an open round. If a round's last worker died between marking the last page and ending the round, it ends that round with kEnd. Then it inserts a new SharedRounds row and adds pages for it. Nothing ever deletes RoundClaims rows, so the claims of every finished round pile up. The right moment to prune is just before the new round is inserted. At that point every earlier round that is going to end has been ended, including the one kEnd just closed. So I delete the RoundClaims whose RoundID belongs to a SharedRounds row with EndedAt not null. I keep the SharedRounds rows themselves as a record of past rounds. A round that is still running has EndedAt null, so its claims stay untouched. While I'm in here I also rename the worker's m_error member to error, to match the public tally member beside it, and update its use in RunSharedRound.

The existing test with a late worker joining after the first round ended should check two things. There are two SharedRounds rows, and the claims all belong to one RoundID, the new round. That shows the ended round's claims went away when the next round opened.